Before the show starts, we want to check that each VESA picture data file is sound, without loading it. Today the only way to read a picture file is to load it. Loading blacks out part of the palette, draws pixels, fills the picture palette and prints a note when the file is missing or empty. A check needs to report exactly the errors a real load would report, in the same cases. It must also leave the screen, the DAC and the stored palette untouched and print nothing about a missing or empty file, because the show says that itself when it loads the picture.

Today LoadVesaPicture opens the file with OpenDataFile under VesaPictureFileLimit. Any failure other than FileNotFound ends the run through FailRun. A missing or empty file gets a line on stderr saying the picture stays black. The function then wraps the stream, or an empty memory file, in a ReaderFile and hands it to DecodeVesaPicture. The decoder first sets colours base..base+last to black with SetColor, then reads the header and window and puts pixels through VesaPutPixel, and at the end reads the palette bytes into PicturePalette. Every step mixes reading and checking with effects on the display, so there is no way to only read.

I could write a separate validator that parses the header and counts bytes. That would copy the error logic, though, and sooner or later the check and the real load would disagree about what counts as bad. Instead I give DecodeVesaPicture a draw flag that defaults to true. The reads, the window bookkeeping and every error path run unchanged. Only the three effects are gated: the black-out loop, the VesaPutPixel call inside put, and the store into PicturePalette. The put lambda still advances x and y, and the palette loop still calls next for each byte, so a file that ends early fails the same way in both modes. LoadVesaPictureFromMemory keeps the default and draws as before.

For the file side I move the body of LoadVesaPicture into an internal ReadVesaPicture that takes the flag. LoadVesaPicture calls it with true. The new public check calls it with base 0, since base only matters for drawing. The FailRun for unreadable files stays in both modes, because a directory or an oversized file is just as wrong for a check. The missing-or-empty note is printed only when drawing. Error lines still carry "LoadVesaPicture" as the place, which suits a check meant to predict the load's failures.

The header needs a declaration with a comment saying it reads like LoadVesaPicture, draws and keeps nothing, and stays quiet about a missing or empty file. This goes alongside the object-file and module checks being added elsewhere. The caller that runs these checks also needs to be wired up, and I still need to look at where that happens.

Tests should pin down that checking a good picture leaves PicturePalette, the DAC entries and the screen exactly as they were. A picture cut short in its pixels or its palette should fail with the same error as loading it. A window outside 640 x 480 should fail in both modes. A missing or empty file should produce no error and no stderr output in check mode but still print the note in load mode. A directory given as the name should fail in both.